When the saver under test dies early, for example crashing at start-up, the integration tests do not notice. They keep polling the screen for the full minute-long deadline and then fail with only "not found". I want the screen waits to give up as soon as the saver process has ended, and to say in the failure message that it ended and with what exit code. That makes broken runs fast and their cause obvious.

Right now wait_process runs its own loop. It has a local now_ms on CLOCK_MONOTONIC, a deadline, and a 5 ms usleep between WNOHANG waitpid calls. The screen-polling helpers in the tests have their own hand-written loops, and none of them check whether the saver is still alive. I am moving these loops onto the shared wait_until/wait_for helpers in tests/support/wait.h. That lets the polling and the deadline live in one place, so wait_process loses now_ms and the time.h include.

The missing piece is a liveness check that does not disturb the child. If I reused waitpid with WNOHANG, it would reap the saver, and the later wait_process or kill_process in TearDown would then be working on a pid that is gone. So process_running uses waitid with WEXITED | WNOHANG | WNOWAIT. A zero si_pid means the child is still running. Otherwise the exit code is si_status for CLD_EXITED and 128 + si_status for a signal. A waitid error means the pid is not our child, which reports as not running with code -1. Leaving the child unreaped keeps cleanup as it is.

process_ended wraps that check for the predicates passed to wait_for. It treats pid <= 0 as no process, so callers without a saver can pass 0. It fills the note with "<who> ended with exit code N". The callers (wait_for_scene, common_step) use this to stop at once and return -1 with the note in seen. A test should show that a saver which exits immediately fails fast and reports its code, and that after the check a later wait_process still reaps the child.